The launcher's end-to-end tests never run a launcher built with an update key. So nothing shows that such a launcher acts only on a manifest its own key signed, and leaves every file as it was when the signature is missing, malformed, from another key, or does not match what was served. The tests also do not check that the window appears only after the update has finished, or that no temporary files are left behind. The start-page test uses a listener of its own and not the shared test server. I want all of this covered in one place.

Today the start-page test opens two PageListener instances, points update_url and game_url at their ports, and waits on pageServer.WaitForRequest. It then checks that the update listener saw nothing within 100 ms. The release test builds each manifest string inline and describes each row with an exeAfter pointer plus restarted and updateStays flags. The rows use fixed base names, so it counts GETs from an `earlier` offset to skip log entries left by previous runs. None of the rows uses a keyed launcher, and the test never looks at a.txt while the window is up. That second gap means a launcher that showed its window before the update finished would still pass.

For the start page I will drop the listener and use the shared server through RequestsFor. The base is made unique by GetCurrentProcessId, and the test polls until a new lmwd request arrives. "No update request" then becomes an empty RequestsFor on the update path. For the release test, every row also gets a per-process base, so the offset bookkeeping goes away. I will describe each row by which launcher it runs, a short letter code for the listed files (capital letters mean the packed bytes differ from the listed digest), the signer, and the faulted file with its mode. The expectations follow from takesA, takesExe and whether the exe is held, so I don't need one flag per outcome.

I considered keeping the separate listener, but the shared server already logs verb and target, and it serves modes like delay and silent. Using it everywhere means one mechanism. Manifest construction and GET counting will be needed by other tests too, so they go into the shared support code as two small helpers declared next to RequestsFor. PublishPackage can simply publish whatever PackageBytes returns. RunLauncher also gets tightened. Right now it returns early when the start fails. Instead, the search loop should itself be guarded by `started`, and windowPid should be reset to 0 when no window is found. The test signs with the key files under tests/update/keys through SignWithKeyFile. I still need to check that signing helper and the keyed launcher build.

The signed rows cover these cases: signed, unsigned, 64 junk bytes, the wrong key, a manifest altered after signing (a trailing space), a package whose bytes differ from the signed digest, and a packed launcher with one extra byte. For the swapped-package row, update.json is delayed by 600 so that a second passes before the signature is requested. The manifest and its signature must still be requested with the same query suffix. I will collect the part of each target after '?' and expect at most one distinct value. A no_key row runs the plain launcher with the manifest delayed by 1500, to show the window still waits for the update.

The assertions for every row: the window appeared, the exit code is 0, and a.txt and the exe hold exactly the expected bytes. a.txt read inside whileShown must equal its final content. "first" exists, and "update" survives only when the exe was held. No update\first or Lumora2.exe.new remains, and no path under the folder contains "\~lu". For keyed rows, any package request under "9/" must happen exactly when the manifest is accepted, meaning signed with "signing" and not changed. Rows with a manifestGets count still expect that many manifest GETs and exactly one package GET.

One thing to watch is timing: the no_key and swapped delays only mean something if the test server honours those mode names. Comparing the exe pointer with `keyed` works only because the rows use the same literal pointer, so I will keep them sharing that variable.